When the PulseAudio server is not running, or has gone away since the last device query, opening audio output raises an error that is not recognised as "no device available". It should be treated like having no output device, so the program degrades gracefully instead of failing.

Today meansNoDevice treats NO_DEVICES_FOUND and INVALID_DEVICE as no device. It also checks the message text for "device parameter value is invalid", but only when the error type is INVALID_USE. Everything else counts as a real failure. RtAudio keeps the PulseAudio device list from its last successful query in a process-wide list. So once the server is gone it still reports devices, and only the connection attempt fails, with a message about "error connecting output to PulseAudio server". That message probably does not come with INVALID_USE, so it falls through to the default case and returns false.

I'll move both text checks into the default case so they apply whatever the error type is. Matching on text is fragile, but RtAudio gives no dedicated type for this case. NO_DEVICES_FOUND and INVALID_DEVICE still return true directly. A test should start a private PulseAudio server, let RtAudio list its devices, stop the server, and then check that opening output is treated as no device rather than as a hard error.